Every module function, class and exception registers under its bare name alone. Start-up therefore cannot tell which binding source an entry belongs to, so it cannot check an entry against the registration order, whose entries pair a source with a name. Each entry should carry the source named by the file that declares it. The native version string should also come from the project version, not a hard-coded literal.

Today `Function`'s constructor builds the thunk, fills `def_` and then calls `register_entry(name, &Function::make, this)`. That passes only the name. `ClassBase` does the same, and exceptions register through an `ExceptionEntry` helper. The order table `kOrder` is made of `OrderEntry` values holding both a source and a name, but the registered entries carry no source. So start-up can only match on names. The fix is to record where each declaration comes from. I'll add a defaulted `std::source_location where = std::source_location::current()` parameter to the `Function` constructor and pass it to `contribute(name, &Function::make, this, where)`. The default is evaluated at the declaring site, so the location points at the file with the `static const py::Function`, not at this header. That file names its binding source, as the lib file does with `this_source{"lib"}`.

Passing the source explicitly on every declaration would also work. It is noisier, though, and easy to get wrong. A location-based lookup keeps existing declarations unchanged. Exceptions and constants have no declaring object, so they need an explicit source, such as `contribute_as("exception", ...)`. `Class` gets the same defaulted parameter and forwards it to `ClassBase`. A test should declare a function in a file and check that it is contributed under that file's source. It should also check that start-up places it by the (source, name) pair from the order.